When a dispatch URL is set with no scheme, such as "h/collect" or "//h/collect", the tracker logs "Malformed HTTP URL". That is misleading. Such a reference parses fine; it simply is not HTTP or HTTPS. It should be rejected with the non-HTTP or non-HTTPS error instead, and the current URL should stay in place. Text that truly cannot be parsed should still be reported as malformed.

Right now `hasScheme` sets `*parsed` only when `base::URL::fromString` succeeds and the result also has a scheme. A scheme-less reference that parses therefore counts as unparsed, and the caller reports it as malformed. The fix is to set `parsed` from `u.has_value()` alone. Then, if there is no scheme, return false, so the caller takes the non-HTTP or non-HTTPS path. While I am in there, I will replace the hand-written ASCII lowercasing loop with `base::asciiLowercase` from "platform/base/text.h", so the comparison with `wanted` is case-insensitive without the loop. I will also leave a comment explaining why a reference without a scheme counts as parsed.

The test should use a relative path and a network-path reference. It should check that each gets the exact "ERROR: Non-HTTP URL h/collect rejected." or "ERROR: Non-HTTPS URL //h/collect rejected." line, that "Malformed" never shows up, and that both stored URLs keep their earlier values. It also needs a case that really fails to parse. "http://h/a b", with a space, probably does, and it should still give the malformed message and leave the HTTP URL unchanged.